From Python, the fast path for a single-document query converts the requested document and all of its node files every time. Queries that never read node bodies still pay to copy those files. Node files should be converted only when the query actually needs them, so structure-only lookups stay cheap.

Today the binding first walks the Python dict without copying anything. It checks that the dict holds only exact dicts, lists, tuples, str, int, float, bool and None, which py_to_value is sure to accept. If so, it converts the requested document together with all of its node files. Node files can be large, and many queries only look at the structure or at each node's own "text". In those cases the node-file copy is the main cost of the call, and none of it is used. resolve_node_body only falls back to the node file when a node's "text" is empty. So I want the node files converted lazily, only for query kinds that read bodies.

I will keep the no-copy pre-check as it is, so a dict that py_to_value would reject still goes through the full conversion and gets the exact error text. I also want to drop headers that probably have no users once the conversion is narrowed: algorithm, node_id.hpp and tree.hpp. I will check each one before removing it, and put unordered_map back in sorted order. The file-header comment needs updating to describe the new rule.

Tests should cover three things. A query that reads bodies must still return node-file content for nodes whose "text" is empty. A structure-only query must return the same result as before. A dict that fails the pre-check must still produce the same error message.